The petty cash report's filter frame has a date row with a "From date:" label, a date box and a "..." picker button, then the same three again for "to date:". Today the "to date:" label starts before the first picker button ends, so the two overlap on screen. The row should fit without any control running into the next. Separately, the petty cash and voucher print reports each carry their own copy of the steps that point a report and its first subreport at the book and set the report cursor. The two copies have drifted apart: only voucher print resolves the cursor file's path. Both reports should behave the same way.

The row in layOutFilters places six controls at fixed twip offsets inside Frame5. The "From date:" label starts at 420 and is 960 wide, so it ends at 1380. The first date box runs from 1380 to 2400, and its picker from 2400 to 2700. The "to date:" label then starts at 2580, which puts it 120 twips inside the picker button. The second box and picker run on to 4620. I want to keep the tops and heights, keep the picker width at 300, and tighten everything else. The from label moves to 240 with width 900, and the boxes shrink to 990. The first group then ends at 2430, the to label starts at 2520, and the second picker ends at 4560. That leaves a clear gap between the groups and pulls the row's right edge in. I'll put a short comment on the row so nobody widens one piece later without checking its neighbour.

In setSwitchesAndRun, the report is pointed at the book through kConnect. The code then checks kSubreportCount, and if there is at least one subreport it selects the first by name, sets the same connection on it, and clears kSubreportToChange. It also sets the mouse icon from appState().appFolder plus "h_point.cur". repVoucherprint repeats the same connect steps but resolves the cursor path through resolveProgramPath. That drift is the real problem: a copy in each report will keep diverging. So I'll move the connect steps into connectReportToBook and the cursor loading into loadReportCursor, in a shared report_run header, and call both from these two reports. Each helper should probably keep the skip-on-failure wrapping per step, so that a report without subreports, or a cursor file that fails to load, still runs.

The call order has to stay the same. In petty cash, connecting and loading the cursor come before the hourglass pointer and kAction. In voucher print, the connect step comes before kDestination, and the cursor is loaded after it. Once this file no longer uses kBookConnect, it probably no longer needs the business_database include, so I'll drop it. Any other report that builds this connection itself still needs a look, so it can move to the helpers too.

A test should pin down the helpers. With a subreport present, both the main report and the first subreport should end up on the book connection, and kSubreportToChange should be cleared afterwards. With no subreport, nothing should be selected. The cursor should load through the resolved program path. For the layout, a check that each control's right edge does not pass the left edge of the next control in the row would catch the overlap coming back.